Opening a program folder, upgrading its database to the current schema, setting up a fresh folder and restoring a backup are all site-level jobs, yet today they are tangled into the low-level data layer: the data module opens and upgrades itself, and the current schema version lives in the table catalogue. These jobs should be grouped as one site-level concern that sits above the data layer. Nothing users see should change: same open results, same error texts, same upgrades. The data tests must exercise the site-level path so that upgrade and refusal behaviour stays covered.

Right now these data tests open a folder by calling `dm.open()` on a `DataModule` and compare the upgraded database's version against `Catalogue::SchemaVersion`. They also include `ProgramFolderSetup` from the data directory. That means the tests treat the data module as the thing that knows how to bring a whole site up to date. The upgrade steps are site logic, though: version 3 gains the weights right and reasons, version 4 gains the plate order and kept codes, and older folders get their indexes rebuilt. Restore and start-up logic needs that same open-and-upgrade step. Having it live in the data layer drags site concerns down into a layer that should only hold connections and tables.

The plan is to move these pieces into a site area. Opening becomes `Site::open(dm)`, which takes an existing `DataModule` and returns the same `DataModule::OpenResult`. The version constant becomes `Schema::Version`, and `ProgramFolderSetup`, `RestoreJob` and `StartUp` move under `core/site`. I am keeping the result type on `DataModule`, and `lastOpenError()` stays on the module. Because of that, callers only change which call they make, and every existing comparison against `OpenResult::Ok` or against a numeric expected value still reads the same. I could instead leave `dm.open()` in place and have it forward to the site code. That would keep the dependency pointing the wrong way, with the data module knowing about the site. It would also leave two entry points that could drift apart. `Catalogue::schemaVersion(db, dialect)` stays where it is, because reading the stored version is a plain catalogue query. Only the notion of which version is current moves.

In this file I need to include the new `Schema.h` and `Site.h`, switch the `ProgramFolderSetup` include path, and replace every `dm.open()` with `Site::open(dm)`. The upgrade tests also have to compare against `Schema::Version`. Other tests follow the same pattern: the vehicle register and dispatch order upgrade tests, the tools tests, and the database copy tests. In the copy tests, the command-line backup now goes through `BackupCommand::run` instead of `Maintenance::backupCommand`. `RestoreJob` itself now opens the restored folder through `Site::open` and checks newer backups against `Schema::Version`. Its `restoreCommand` wrapper leaves that file, so I still need to look at where the command-line restore ends up and at its callers.

The edge cases are in `openReportsMissingAndBrokenFiles`. It expects specific non-OK results, it checks that `lastOpenError()` contains the cause, and it verifies that a refused file is left exactly as it was. All of that must still hold through the new entry point. That means the site-level open has to do its own refusal checks before it attempts any upgrade. It must not write to a file it is going to refuse. It also has to put its error text back into the module so that `lastOpenError()` still reports it. For the server dialect, the `ix_weight_plate` index check in `olderFolderIsUpgraded` must still pass.

The tests should pin down that opening an old-version folder through the site entry point returns Ok and leaves the stored version equal to the current one. They should also check that each step's side effects are present: the rights, the kept words, the plate index and the lane rights. A broken or missing file must still give the same result code and cause text and must leave the file unchanged. I am not adding new assertions here. The point is that the same expectations survive the move.